The batch history code still uses "journal" wording for what users and the rest of the code call the history: the photo record type, the undo result's flag, comments and local names. I want one consistent term, "recorded" and "history", so the code reads the same way as the product.

Today `readBatch` returns a vector of `JournalPhoto`, and the crash-recovery branch of `listBatches` recounts outcomes by looping over `JournalPhoto`. Elsewhere `UndoResult` exposes `journaled`, `undoBatch` keeps its `UndoWriter` in a local called `journal`, and the header comments talk about "undo journals". The concept is really "what the history recorded". The mixed terms make readers wonder whether a journal is something separate from the history files. I am renaming the type to `RecordedPhoto`, renaming the flag to `recorded`, and rewording the comments. I am not introducing a type alias, because keeping both names would leave the split vocabulary in place.

This is only a rename, so behaviour does not change. Every use has to follow: the model's `setBatch`, `HistoryWindow`'s loader and undo callback, `undoPhoto`, and the tests. The type's own definition probably lives in another header and needs the rename there too. The existing tests, such as the disk-full undo case expecting `recorded` false and nothing undone, should still pass unchanged apart from the new names.